Compiling a very large term list in the Python binding cannot be interrupted, because Ctrl-C is ignored until the compile finishes. Any failure, including a list too big to number in 32 bits, is also reported as MemoryError. The compile should be interruptible, and an over-large list should raise a clear OverflowError.

In Terms, the lazy per-mode compile calls scanner_compileTerms under the `compiling` mutex with only entries, size, mode, flags and &scanners[mode]. Whatever Fault comes back becomes std::bad_alloc. The compile now takes a keepGoing callback and a context and polls them as it works, so it can return FAULT_STOPPED. It can also return FAULT_LIMIT when entries or states overflow 32 bits. Turning every fault into bad_alloc would hide both of these. So I pass keepGoing with &call, as the other entry points probably already do, and route the result through throwFault.

throwFault needs a FAULT_LIMIT case that sets OverflowError with a message naming the 32-bit numbering. FAULT_STOPPED falls through to the existing branch that leaves the pending exception set. The lock stays held while keepGoing runs, and that still needs a look. A stopped compile leaves scanners[mode] null, so the next call retries. A test should interrupt a long compile and expect KeyboardInterrupt, then confirm that a later compile still succeeds.